The menu command language can only be run, not inspected. Game::ExecuteMenuCommand reads a record line, finds its keyword and performs the action in one step, so nothing can tell which command a line names, or what level or menu argument it carries, without starting a game or changing screens. I want the reading of a line available on its own. It should report the command, whether the argument was given, and the argument itself. Executing a line must behave exactly as it does today. Then tests and other code can check menu scripts without side effects.

Today the command enum sits in this file's anonymous namespace. Game::ExecuteMenuCommand does everything itself. It rejects an empty line, reads the record name with a TextReader, and matches it against kMenuKeywords by its start, ignoring case. Then it switches on the command. Inside two of the cases it also reads an argument from the same reader: "level" for StartGame and "menu" for SetGameMenu. Parsing and acting are mixed together, so no caller can learn what a line means without its side effects.

I will split it. A free function, ParseMenuCommand(line, parsed), does everything up to and including the argument read. It fills a small MenuCommandLine holding the command, a hasArgument flag and the argument string. It returns false for an empty line or an unknown keyword, just as the execute path returns false now. The MenuCommand enum and this struct move into a header, core/menu_command.h, so tests and other callers can name them. The keyword table and kCommandNameMax stay private here. I build the result locally and move it into `parsed` only on success, so a failed parse leaves the caller's struct untouched. I could instead store the reader in the struct and let the switch read arguments lazily. But that keeps the parser's state tied to execution and gives a caller nothing it can inspect, so reading the argument eagerly is cleaner.

ExecuteMenuCommand becomes a thin wrapper: parse, then switch on parsed.command. StartGame and SetGameMenu now test parsed.hasArgument in place of the GetString result. A missing argument therefore still does nothing but return true, as before. Commands other than StartGame and SetGameMenu read no argument, so their hasArgument stays false and their argument stays empty. The fade and the other cases are untouched. I need to add <utility> for std::move and update the file's header comment. I also need to check that nothing else in the project relied on MenuCommand being file-local, which would now clash with the header's definition.

Tests should cover these cases:
- An empty line and an unknown keyword both return false.
- A keyword prefix in mixed case resolves to the right command.
- StartGame with a level gives hasArgument true and the level text; without one it gives hasArgument false.
- SetGameMenu behaves the same with "menu".
- A command that takes no argument reports hasArgument false even when trailing items are present.